A quotation written as a plain decimal that is too small for a double, such as a price of zero followed by hundreds of zeros after the point and then a digit, is currently refused as invalid. It should be accepted as 0, just as a double would round it. Numbers too large for a double must still be refused.

Right now `convert` hands the rebuilt plain form (digits with at most one point, no exponent) to `std::from_chars`. Any error, including `result_out_of_range`, sets the value to 0.0 and skips the early `QuotationFound` return. From there the tail of the function decides what happens. For an underflow, that ends in a refusal, although the text is a valid, tiny number. The errc alone cannot tell underflow from overflow. Because the plain form has no exponent, though, the digits can: a number below 1 in size can only underflow, and one with a nonzero integer part can only overflow.

So I accept `result_out_of_range` as zero only when `from_chars` consumed the whole range and the part before the point holds nothing but '-' and '0'. That covers "0.000…1", "-0.000…1" and ".000…1". An empty or all-zero integer part passes the check. Oversized values still fall through to the refusal, and I update the comment on `convert` to say so. Tests should pin a long underflowing fraction, with and without a minus sign, to QuotationFound with value 0, and a huge integer to stay invalid.